Building with gcc produces a -Wmismatched-new-delete warning at the global operator new/delete replacements that count allocations. The pairing is correct, since malloc goes with free. The warning is noise, and it breaks builds that treat warnings as errors. The build should be clean.

The file replaces the global operator new, which increments the allocations counter and calls std::malloc, with a size of 1 when the request is zero. It also replaces both operator delete overloads, the plain one and the sized one, and each forwards to std::free. The pairing is consistent. Gcc, however, sees std::free applied to a pointer it associates with operator new. It cannot tell that new and delete are replaced as a set, so it reports -Wmismatched-new-delete at the free calls.

I am suppressing the warning only around these three definitions, using a GCC diagnostic push and pop pair with a short comment explaining why. I prefer this to disabling the warning for the whole build, because it stays useful elsewhere. I also avoid calling the opposite allocator family or changing the allocation path, since that would disturb the counting. Clang understands GCC pragmas, so this should not cause trouble there. The test for this is simply that a gcc warnings-as-errors build compiles cleanly and the allocation counts stay the same.